Several graphing sources and their tests do not follow the project's formatting style. Some lines run past the column limit: the pen-width clamp in the WMF device, the cross-marker point arrays, the header append in the writer and a few test cases. Elsewhere, signatures wrap earlier than they need to, trailing comments are misaligned, and one include block is out of order. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The WMF device source does not match the formatter's output. In `WmfDevice::select_pen` the whole width computation (the `std::lround` of the scaled width, clamped to 0L..1000L) sits on one line well past the column limit. So do the two `U_POINT16` arrays in the `kCross` branch of `marker`, the `U_PAIRF_set` call in `write`, and the `wmf_header_append` condition after it. The opposite also happens. The `text` signature breaks before `std::string_view text` even though that parameter fits on the first line. In `Impl`, the trailing comment on `records` is not aligned with the one on the selected-object handles below it. The EPS device and the plot-frame tests have the same kinds of problems, and the EPS file includes `font_metrics.h` before `draw_kit.h`, which breaks alphabetical order.

None of this is a bug. It is noise, though. Any future edit near these lines would pick up unrelated reflowing if someone ran the formatter on save, and that makes review harder. The fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand would drift again. Fencing the long lines off from formatting would leave them inconsistent with the rest of the code for no gain.

I need to check that the output changes layout only. The WMF edits are pure whitespace and line breaks. The clamp bounds, the `to16` conversions, the `height_ - start.y` flip, the 30000-character text cut and the 254 units argument to `U_WMRHEADER_set` all stay the same. The include reorder in the EPS device is the one change the compiler could notice. `draw_kit.h` now comes before `font_metrics.h`, so I should confirm that each header stands on its own and that the file still builds. I should also confirm that nothing relied on the old order.

The test file needs a closer look, because the formatter moves content around there. In the year-axis cases, the long trailing comment pushes the closing `2011}` onto a new line. The comment stays attached and the case values are unchanged, but the result reads a little awkwardly. Shortening the comment would be tidier, but I would rather not reword test documentation in a formatting-only change. In the value-axis table, packed rows become one case per line, and the "nothing to show" and "negative largest value" comments stay on their own entries. The `draw_plot_frame` call and the `EXPECT_NEAR` on the centred title also get rewrapped. The case lists must contain the same values in the same order, including the infinities and the quiet NaN.

Other files under the same directories probably have similar problems and may deserve the same pass. The style configuration itself should stay as it is. This is about bringing the code in line with that configuration, not changing it.

No new test is needed, because behaviour does not change. The existing axis and plot-frame tests should pass untouched, and the WMF and EPS output should be byte-identical to what the code produces now. The lasting protection is a format check that fails when these files drift from the formatter's output again.